A still run resumed from a file that an earlier rezuro-still wrote keeps only that file's set of feature layers in the sum it writes. The renderer still hands the denoiser every plane it drew in this run. Planes the file lacks then hold only the run's own samples and do not match the sum's sample count. A lit-sample count that leaves out the file's samples can make lit pixels look black. The denoiser should receive the same layers, with the same contents, as the sum the run writes.

Today `StillRenderer::featureLayers()` returns `features_->read()` unchanged, or empty layers when there are no features. On a resume, the sum drops the planes whose set came later than the file's set, because `keepFeatureChannels` trims the image to that set. The live feature buffers still draw every plane, so they hold only this run's samples for the planes the file never had. The denoiser then gets a plane such as lit whose counts leave out the file's samples. Dividing the sum by them would be wrong, and lit pixels can come out black.

The fix is to trim the handed layers the same way the sum is trimmed. I'll add a helper next to `keepFeatureChannels` that clears every plane whose `planeSince` comes after the kept set. It walks a shared list of planes, and `featureLayersOf` can use the same list instead of its inline one. `featureLayers()` then applies the helper with the renderer's kept set, `keptLayers_`. I still need to confirm that this member is set on every render and equals `today` on a fresh run. I could instead stop drawing the extra planes during a resumed run. Clearing at hand-off is smaller and keeps the GPU path unchanged. The planes that remain already merge the file's samples with the run's, because the resumed sum is what the features accumulate into.

The test renders a partial sum with features on. It then resumes that sum three times, each trimmed to one set: first, gloss and today. Each time it checks that the resumed sum keeps the file's set, and that albedo, gloss, mixture and lit in `featureLayers()` equal what `featureLayersOf` reads back from the written sum. It also checks that lit is empty unless the set is today.